The agent connection handler builds its own error replies, with a private helper that sets `error` and `ok: false`, while the reply writer turns a reply into a newline-terminated line on its own. The shape of an agent error reply and its line framing are therefore defined in more than one place and can drift apart. I want one shared definition of what an error reply looks like and how any reply is framed on the wire, used by both the connection handler and the reply writer, with no change to what clients receive.

Right now the connection handler has a file-local `error_envelope` that builds a Json object with `error` set to the message and `ok` set to false. It is used for the busy, closed and cancelled outcomes in `hand_off`, for the framing error when a line cannot be read or exceeds `kMaxLineBytes`, and for parse or schema failures, where `kSchemaHint` is appended. Separately, `write_reply` calls `to_json_line` and appends '\n' itself. Both pieces describe the agent wire format, but neither is shared, so anything else that needs to emit an error reply or a reply line would have to copy them.

I'll move both into a shared reply header under `agent/` and include it from the handler and the writer. The handler's local helper goes away. The shared header gets two error constructors: `error_reply_from_str` for the fixed `const char*` constants, and `error_reply_from_string` for the parse and schema messages that are assembled as a `std::string`. `write_reply` calls `format_reply_line` instead of joining the JSON and the newline by hand. I could have made `error_envelope` public, but then the newline framing would still sit in the writer, and the point is to keep the error shape and the line format together. Whatever the shared helpers produce has to match the current `error` and `ok` fields and the trailing newline exactly. Existing tests compare whole lines through `error_line`, so any drift would show up there.

The control flow stays as it is. Framing errors still write one reply and close the connection. Parse and schema errors still produce a reply and keep the connection open. `hand_off` still maps the timed-out and closed `PushOutcome`s and a missing reply to their messages.

On tests, I want to pin two unreadable inputs that currently have no coverage, and check that the connection survives each one. The first is an empty line, which is read as a line rather than as end of stream and so goes to `parse_json`. The second is two JSON objects on one line, which should fail as trailing characters. Each test should assert the exact parser message with the schema hint appended, so the reply text is locked in through the new helpers.